Exporting a long report whose detail columns pull cells from the affiliates file is slow. A downline report is the main case: it lists the network generation by generation, so its rows point at records scattered all over the file. Today each cell is looked up on its own, and rows far apart in the table send reads far apart in the file. Long exports should read the affiliates file in orderly passes over bounded groups of rows and spread that work across the cores. Every exported cell must stay byte-for-byte what the table gives today.

Right now a Reader resolves a detail cell through detailRecord, with a per-reader DetailCache. Rows are rendered in parts on several threads, but each reader fetches records as its rows name them. When record numbers jump around, as in a downline, the cache gains little. In my plan the downline report also takes the member ID from the record as a detail column (AffiliateId), no longer as a stored label, which adds one more column read this way. What the export needs is to gather the details for a run of rows ahead of time in one pass, with each core taking its own stretch of the file.

I plan a DetailRound covering rows first..first+count-1. It holds per-(row, list) offsets into chunked storage. Texts are packed as a length without trailing blanks followed by those bytes, and the blanks are put back on reading. Whole numbers are kept as their 4 stored bytes. Packing this way keeps memory down, so detailRoundRows can size the next round from the bytes the previous round used. The render loop builds rounds as whole multiples of threads × kRowsPerPart, so no stretch reads past its round. Each reader gets the round through useRound. appendFromRound returns false for rows the round doesn't hold, and the cached path covers those. I keep sorted batch reading, not a bigger cache, because the file visitor already sorts wanted numbers and can scan blocks. That visitor needs equal numbers to stay in list order, because record 9 may be requested many times.

The edge cases are record numbers that are absent, negative, zero, or past the end of the file; repeats; a record list shorter than the table; text set directly in a detail column; and fields padded with zero bytes rather than blanks, which must come back unchanged. A test should compare every cell read from a round with table.text for rounds starting at row 1 and at an arbitrary row. It should also check that a round answers only for its own rows.